The personal centre shows stale counts. If I follow someone from user search, or unfollow someone from my own follow list, the follow count on the centre's header stays the same when I come back. If I delete one of my works from the share menu, the card goes away but the works count above the list keeps the old number. Both only correct themselves after a pull-down. Also, when the profile request fails, the works count bar can read "(null)". The counts should match what the user just did on return, with no pull-down, and a failed profile should never show "(null)".

Today the centre's header counts (following, fans, photos) and the works-count label in the section 1 header come from the user_profile reply. They only seem to be refreshed on the first load or on a pull-down that also refetches the SjIndex index feed. Following through search, unfollowing in FollowOrFansViewController, or deleting through delWorks changes the server's numbers, but nothing tells the centre to read the profile again. So the drawn text stays old. When the profile is refused, the works bar is still built, probably by formatting a missing photo count, and "(null)" leaks into the label.

The fix I want is to refetch only the profile when one of these actions succeeds, or when the centre appears again. I don't want to trigger the full pull-down, because that reloads the feed, loses the scroll position and costs an index request. I also don't want to adjust the counts locally by plus or minus one. The server is the authority, other screens can change the numbers too, and the sibling profile-page tests already take the approach of reading user_profile again after the answer comes back. The app side probably needs a notification or an appearance hook that the search screen, the follow list and the delete path can all trigger. Exactly where that lives still needs a look in the controllers.

The tests have to tell "redrawn" apart from "reloaded by the helper". The existing header() helper lays out after a reload. So I add drawnHeader(), which only scrolls to the top and calls layoutIfNeeded, and drawnWorksCount(), which reads the first UILabel in headerViewForSection(1). It returns "(no bar)" or "(no label)" so that a missing piece fails clearly instead of crashing. I also extend profile() with following and photos parameters, plus a small countedProfile() helper, so each step can queue a profile with specific numbers.

For the follow count, one table-driven test runs two cases. In the first, the test pushes SearchZavofanViewController, searches "阿八", taps the row's fansButton against add_interest, and pops; the count should go from "3" to "4". In the second, the test taps followView, opens the follow list, taps fansButton against un_interest, and pops; the count should reach "2". After each action the test queues the new profile, settles, and checks the drawn count. It also asserts that exactly one SjIndex index request was made, which proves there was no pull-down. Between cases the test pops the centre, resets the server and re-arms the default replies, so the second case starts again from "3". A fatal assertion inside a lambda only returns from the lambda, so I check HasFatalFailure() right after act() and stop there.

For the works count, the test shows two of my works with photos at 2 and expects "  累计作品: 2张". It then goes to large mode, taps the downButton on the first own card, and picks menu item 4. It advances the run loop one second, queues a profile with photos 1, and confirms the alert with "确认". After that, g2 should be the only group left, the label should read "  累计作品: 1张", and there should still be only one index request. Queuing the profile before the confirm tap matters, because the refetch happens as soon as the delete succeeds.

Finally, the refused-profile test gets a first page of works before show(). That way the works bar is really drawn, and the test then asserts that its text does not contain "(null)". Without works the bar might never appear, and that check would pass for the wrong reason.